The writer hardcodes the x86 filter block limits and the LZ window size as bare numbers that restate the decoder's own limits. If the unpacking side ever changes, the writer could quietly produce blocks or distances the decoder rejects. The writer's limits should follow the decoder's definitions.

Today kX86BlockLimit is 0x3C000 - 0x10, kCopyingBlockLimit is 0x1E000 - 1, and kLzWindow is 4 << 20. The comment explains that 0x3C000 is where the x86 filters stop and that the copying filters need twice the room. So those numbers are really the filter machine's global-area address and the LZ window, written out by hand. The same duplication shows up elsewhere: the PPM encoder's kMaxDistance, the filter machine's kWindowMask and HuffTable's kMaxSymbols are moving to the shared constants in the same pass. I will include filter_machine.h and lz_format.h and derive the limits from kFilterGlobalAddress and kLzWindowSize. The copying limit becomes half the global address minus one. That keeps the "twice the room" relationship explicit rather than carrying a second literal.

kLzWindowSize is 0x400000, which equals 4 << 20, so the window does not change. kFilterGlobalAddress is probably 0x3C000, but I still need to check that, because both block limits depend on it. A test, or a static_assert, should pin kX86BlockLimit to 0x3C000 - 0x10, kCopyingBlockLimit to 0x1E000 - 1, and kLzWindow to 4 MiB. That way the swap is proven not to change behaviour.